The end-to-end tests repeat the same boilerplate in several places: making a run folder with its settings file, closing a dialog and waiting for it to go away, and typing a name into a file dialog's name box. Each new test copies these steps again. That makes tests longer and lets the copies drift apart. The shared support code should cover these steps so the tests read as plain intent.

Today each test builds its own folder under `work`, calls CreateDirectoryA, and writes a Tessamor.ini with a [DIRECTORY] section by hand. Closing the about box means posting WM_COMMAND with the button id and then waiting on IsWindow. The save dialog's name is set by trying control 0x47C and falling back to 0x480, for the older layout. I am moving all three into the support file, next to FindWindowOf.

The folder helper writes only the [DIRECTORY] section, with DirName set to the given dir, or to the folder itself when dir is empty. A test that needs more settings appends them to the file, as the settings test does with [COLOR]. Its expected result after quitting must still match.

For closing a dialog, I post BN_CLICKED with the button's HWND as lParam, so the message looks like a real button click rather than a bare id. I then return the result of WaitFor.

The file-name helper keeps the short-circuit order, so the newer cmb13 control is tried first.

The header needs declarations with a default empty dir. Program also gains Dialog, which finds a dialog by its title, and Quit.